The report line for kept values that end reads awkwardly: "1 value kept from an earlier run (saved …) no longer wait: …". The count and "wait" clash. The line should read naturally, with the save date first and then how many no longer wait, so users can follow what happened.

In ReportEnded, each group/property/reason entry in `ended` produces one report line through ReportLine with Messages::KeptValuesEndedLine. The arguments go in this order: group, property, the counted text ("1 value" or many), the started date, and the ended reason. The message template currently puts the count before "kept from an earlier run (saved {}) no longer wait". That gives ungrammatical text for a single value. The wording is being reworked to "{} / {}: kept from an earlier run (saved {}), {} no longer waiting: {}". That moves the date placeholder ahead of the count.

The template uses positional "{}" slots. The argument list in ReportEnded therefore has to swap StartedText and CountedText to match, or the date and count will land in each other's places. I'll leave the list-ended line alone, since it carries no count. The tests that match on "1 value kept from an earlier run" and "no longer wait:" need to switch to the new prefix "kept from an earlier run (saved " and "no longer waiting:". A test should also pin down that the count appears after the date.